When the save disk stops a recording and several segments remain, finishing still tries to join them. On that nearly full disk the join can only fail, and only after a while. The user should be told at once that the segments are kept, where they are, and how much free space a join would need.

Today tellSaveDiskStop works out the size of the joined file itself. It adds up QFileInfo sizes over segmentFiles() and puts that figure in the message about the kept segments and the room a join needs. I now also need that same total in finalizeSegments. There it decides, before any merge starts, whether the disk that stopped the recording has room for the join. So I move the sum into a const helper, keptSegmentBytes, declare it next to the other save-disk-stop members in the header, and have tellSaveDiskStop call it. A second copy of the loop could drift from the first; one helper keeps the check and the message using the same number.

The check in finalizeSegments applies only when saveDiskStopRoot is set and there is more than one segment. It compares the bytes available on partsFolder() with keptSegmentBytes(), and when there is not enough room it skips the join and concludes with an empty path. Segments holding only a header are removed before this point, so they do not inflate the total. The road test should pin down that the recording is reported once, as it ends, as kept segments, and that no merge runs.